The synth acceptance test takes its scale cases from a separate pipe-delimited text file under tests/synth, which it parses at runtime. This is fragile. If the file goes missing, moves, or has a malformed line, rows are silently dropped, and only a guard on the row count catches it. Changing a case also means editing a data file apart from the test and keeping its format in mind. I want the five scales, with their pitch-wheel ranges and key spans, visible right where the test reads them. A broken case should fail loudly instead of vanishing.

Right now `readCases()` opens scales.txt relative to `VANTO_SOURCE_DIR`. It skips lines that are blank once trimmed or that start with '#', splits the rest on '|', and trims each field with a small `trim` helper. Only lines with exactly four fields become a `Case`, with the path prefixed and the three numbers converted by `std::stoi`. Anything else is ignored without a word. Because of that silent filtering, the test carries `ASSERT_GE(rows.size(), 5u)` after the loop, so that a missing or mangled file cannot pass with zero rows. The data is tiny and fixed: five scales, each with a bend range and a low and high key.

I'm replacing the parser with a constant array of `Case` initialisers, each path built by concatenating `VANTO_SOURCE_DIR` with the scale filename. The values move over from the text file: 12-tone equal, just major, 19-tone equal and Bohlen-Pierce at range 2, and 31-tone equal at range 12. I could keep the loader and harden it instead, for example by failing on a bad line. That still leaves two places to edit and a format to document, for no real benefit with this few entries. With a literal array, the compiler checks the shape of each case. The count is fixed by the source, so the size assertion no longer protects anything and goes away. `trim`, `readCases` and the `<sstream>` include become dead code. `<fstream>` probably stays, since other helpers in the file may still use it; that needs a check.

The loop becomes a range-for over `Scales`, and the rest of the per-case work stays the same: reset records, start the relay, print targets, play notes and chords, and report. The scales.txt data file probably should be deleted and any build references to it checked. The test itself should still produce exactly five labelled rows in the "scales" report, each meeting its pitch tolerance.